The words of a request target ("/api?...!...") are parsed only inside the API dispatch header. Other parts of the webserver that need the same function, action, tap, session and params words would have to pull in the whole dispatch table to get them. The target parsing should be usable without depending on API dispatch.

Today this header defines the word limits API_WORD_SIZE and API_PARAMS_SIZE, the APIWords struct and SplitAPITarget alongside the dispatch table rows. So anything that only wants to split a target into words also sees the handler table and its types. I plan to move the word definitions and SplitAPITarget into their own core header, webserver/core/api_target.h, and have this header include it. Existing users of the dispatch header then compile unchanged. Copying the struct into each caller is the alternative, but two copies of the word sizes would drift apart.

The implementation of SplitAPITarget probably has to move to a matching source file, and the build files need updating for it. The documented behaviour stays the same: without "!" every word keeps its default. A test should pin that case down. It should also pin a full target, with words split correctly and params pointing into the original path text.